The headless runner needs to run the screen saver's title and clip cycle so that frames and traces can be taken from it. Resetting all state between runs does not yet clear the saver's own state or the event clip settings. Stale values would then leak from one run into the next.

ResetAllState sets every global state record back to a fresh value: Title, Challenge, EventWorld, then each event's record from KakState to HngState. The header comment beside it lists each record with its header and purpose. Two records now join that set. EventClip, in events/event.h, holds whether attract plays run as the saver's clips, plus ScenePeriod and the fly camera. Saver, in saver/saver.h, holds the saver title's tick and its drifting items. If these are not cleared, a second start-up in the same process could begin with a fly camera or tick left over from before, and drawing tests would stop being repeatable.

I keep to the existing pattern of assigning a default-constructed value to each record. I do not add a separate reset routine, and I include saver/saver.h for the type. EventClip goes beside EventWorld and Saver goes at the end, in the same order as the header list. A test should reset after a saver run and check that SaverTitleTick, ScenePeriod and the camera read as their defaults.